Targets that supply their own symbol class have too little to go on when a global symbol is created: they get only the name, the symbol type and the defining object. That keeps a backend from choosing or setting up its record according to where the symbol is defined and at what value. Those targets need the section index and value passed to them as well.

Right now Sized_target::make_symbol takes a name, an Elf_Half (the symbol type from get_st_type), and the object. Global_symbol_table::make_record already receives the symbol's section index, but the parameter is unnamed and dropped, and the value on the Sym is never passed along. A backend with own_symbol_class() therefore cannot decide based on, for example, whether the symbol is undefined or sits in some special section. The probable reason for this work is a new backend, since sparc emulations appear in the target listing. I will pass shndx and value as plain arguments rather than the whole elf::Sym. define_special_symbol has no ELF symbol to hand, and keeping the virtual independent of the templated Sym keeps the signature simple.

For linker-made symbols the object is null and I pass 0 for both the section and the value. I am also renaming the second parameter to "type" and documenting all of the arguments. A null return still drops the symbol. The base implementation stays quarn_unreachable, with the new arity. The test that treats calling make_symbol on a target without a backend as an internal error needs its call updated to the new arity. Every override needs the same update too.